When the miner reads the redo log of a 12c-or-later multitenant database, it parses every record, whichever container the record belongs to. Object numbers repeat across the root and the pluggable databases, so a change from another container can be decoded against the wrong dictionary and named wrongly. Only the changes of the container whose dictionary is loaded should be mined. If no container is chosen, the miner should fail clearly rather than guess.

Right now each record is framed and passed straight to parse_record_changes. Each change header carries a con_id on newer logs, but nothing looks at it, so changes of the root (1), of this PDB and of other PDBs all get parsed against one dictionary. I'll add a per-record check, record_of_mined_container, run right after frame_record. A skipped record gets a trace line and is not parsed. The host sets the container through a new setter that stores container_id in parser_config_t. A container_id of 0 means none. In that case any change with con_id 2 or higher goes to bad_record with -7046, because silently dropping it would hide the misconfiguration. Logs below COMPAT_12C always pass, since they have no containers.

The tricky case is undo kept in the root. A row change of the mined container then carries layer-5 changes with con_id 1, and a later commit record holds nothing but layer-5 changes of the root. So when a mined record shows root undo, I'll set a sticky container_undo_in_root flag. After that, records made only of root layer-5 changes are kept. I'll also reset the flag in the setter. Tests should cover each step of that order, a root row change being refused throughout, the -7046 error, and the pre-12c pass-through.